The picture loader accepts any format its decoding library recognises, not only PNG, although the project ships and expects PNG files alone. It also guards against oversized chunks with hand-written file scanning. A PNG-only loader is wanted instead. It should refuse a well-formed picture in any other format, as well as a missing, truncated, damaged or oversized file. It should still check the announced size against the limit before decoding. Decoded texels should not be cleared first only to be overwritten. The tests must state that non-PNG pictures give nothing.

Today loadImage opens the file and runs two guards before handing it to stb_image. headerFits reads the announced width and height through stbi_info_from_file and compares them with the smaller of maxSide and MAX_PICTURE_SIDE. pngChunksFit walks the PNG chunks and makes sure no announced length runs past the end of the file, because stb allocates a chunk's data before reading it. Anything else stb understands, such as TGA, goes straight through. I am replacing this with spng. It reads PNG only, it takes image limits and chunk limits directly, and it streams the image data. That is a better fit than adding a third hand-written guard in front of stb, which would only reject other formats.

Because the decoder writes every texel, I want the Image buffer to skip value-initialisation. I plan to give the vector an allocator whose default construct leaves the bytes as they are, and to expose that vector type under a short alias. Image::rgba then no longer has the type std::vector<std::uint8_t>. A vector with a different allocator does not compare with == against a plain one, so every test that compares rgba to an expected vector has to build its expectation with the new alias. That covers the decode test and the colour-key test here. The picture-asset test's load helper and its locals need the same change. The writePng test helper should take a span of const bytes so it accepts either vector type.

For the tests, I rename the rejection test to speak of non-PNG files. I also add a complete, well-formed 1 × 1 TGA file with a .png name. It must come back empty, which pins down that the format is refused and that the rejection does not come from damage. The existing cases still have to give nothing: a missing file, a text file, a file that is only the signature, and a directory path. The decode test keeps checking size and top-row-first RGBA order, including the half-transparent and clear texels.